The dialog tests for the file transfer carry more scaffolding than they need. Each hook procedure reads a file-level handle that exists only to be passed back to the next hook. The host thread has to set and clear both handles by name. The check on the progress list is spread over a run of single-cell assertions that skips some cells and, on failure, shows only one value. I want the hook setup kept to the thread that uses it, and the list check written as one comparison of the expected table. Behaviour stays the same, and a failure should show the whole list.

Today the fixture's Start lambda installs two thread hooks on its own host thread. CatchClosing is a WH_GETMESSAGE hook and WatchSize is a WH_CALLWNDPROC hook. Their handles go into the globals closingHook and sizeHook. The lambda runs RunTransferFiles and then unhooks each global by name. The only other readers of those globals are the two callbacks, which pass them to CallNextHookEx. The Windows documentation says CallNextHookEx ignores its hook-handle argument, so those globals exist only for a value nobody uses. Keeping hook handles in mutable file-level state is also a trap if a test ever starts two transfers.

So both callbacks pass nullptr to CallNextHookEx and the two globals go away. The handles then live only in the lambda, as a local const array. Both hooks are installed in the same order as now, GETMESSAGE first and then CALLWNDPROC. A single std::for_each over the array with UnhookWindowsHookEx releases them in that same order. I considered a small RAII guard, but it would be a new type for two calls, and the array keeps the install and the release next to each other. UnhookWindowsHookEx returns a BOOL, which for_each discards, just as the current code ignores it. I need to check that the file already includes the headers for std::for_each, std::begin and std::end. If it does not, I add them.

The list check in BatchListsEachFileInTheDialog currently asserts two rows and then probes individual cells. It reads the name, the outcome and the size of the first row, but only the name and the size of the second. I want to project each captured row onto columns 0, 1 and 4 and compare the result with one expected table. That also pins the second file's outcome as "OK", which is stricter than now. When it fails, gtest prints both tables, so a wrong count or a wrong cell shows in context. The projection probably uses a Table type; I still need to check that such a type is available in this file and that its rows are vectors of strings, so the braced literal converts and compares.

There is one edge case. The loop runs over whatever rows were captured, so a missing or extra row can no longer lead to indexing rows that do not exist. The length of the rows still matters, though. Reading row[4] relies on every row having at least five entries. Closing.rows comes from Rows with a column count of 5, so that should hold, but it is worth confirming in that helper.

Nothing in the transfer code itself changes. This is about making the tests shorter and their failures clearer. The same tidying applies to the COM host tests, where string properties are set and read with manual allocation and release. Those can move to a small scoped text and a generic getter so each assertion reads in one line. After the change the existing suite should pass as it does now.